The station can now send its minutes to public radiation maps (radmon.org, GMCmap, Safecast), but it has no way to tell the user how that is going. The user needs to hear when a service starts refusing or cannot be reached, when it works again, and when minutes are skipped or left unsent at exit. The window also needs a short per-service status line. All of this should be in the user's language, as the other station messages are.

The messages module already turns every user-facing line into translated text through `say` and `Words::tr`, with `filled` for the nested parts. The MQTT link has its own set of these, such as `linkStatus`, `linkStatusShort` and `linkOff`. The map sender reports `MapOutcome` values with a kind (Sent, Refused, Skipped, or a connection failure), a `detail`, and a `count` of minutes. The session has to turn these into text. I add the phrasing here so that it stays next to the rest and is translated the same way.

The service names should not be translated, so a small `mapName` in an anonymous namespace returns them as literals. The fault text has two forms. A Refused outcome carries an HTTP status, and anything else is treated as a libcurl code. I put that choice in one helper, `mapFault`, because both the failure line and the status line need it. I also keep it private, since the session only needs the five public functions. The session speaks of a failure only when it starts and when it ends, not on every retry, so `mapFailed` says that the unsent minutes wait and will be sent later. `mapStatus` needs three states: nothing sent yet (an empty optional), last one sent, and failing with a count of waiting minutes. Skipped outcomes do get their own message through `mapSkipped`, because the session reports them directly. It is unclear whether a Skipped outcome can ever reach `mapStatus` as the last one. If it can, it would show as a fault. I need to check the sender to see whether status ever holds a Skipped outcome.

The header declarations are added beside `linkOff`. A test should pin down the exact English text for each kind of outcome, that the service names stay unchanged in every language, and the text for the Refused case compared with the connection-failure case.